The log benchmark no longer measures what matters. Logging now returns as soon as an entry is stored, and the text control fills in later on the GUI thread. The benchmark still stops watching the GUI thread once the callers finish, so any stall while the view catches up goes unmeasured. Nothing reports how long the view takes to show the last line. The direct-append case times only the store and never the display.

The benchmark should show the callers' time, the GUI thread's worst lateness up to the point the view has caught up, and when that point is reached.

At present BM_Log runs the event loop until the logging source is done. It sets the iteration time from the clock, stops the 5 ms tick, then joins the other thread if there is one. With the window's new store, AddLog only appends under a lock and posts one catch-up event. The control then moves entries over in short slices on the GUI thread. So when loop.exec returns, most lines may still be pending. Stopping the tick there would hide exactly the GUI lateness the slicing is meant to bound. BM_AddLogDirect has the same problem in a different form. It appends on the GUI thread with no event loop running, so the timed region would cover only the store and none of the text control work.

In BM_Log I keep the iteration time as the callers' time and still take it right after loop.exec. After joining, I run a second event loop with a 1 ms poll that quits once pendingEntries() is zero. Only then do I stop the tick, so worstLateMs also covers the catch-up period. I record the clock's elapsed milliseconds at that point, keep the maximum across iterations in a new view_caught_up_ms counter, and update the header comment to say what each figure means. I poll because the window offers a pending count and no caught-up signal. That means the reading is only as fine as the 1 ms poll. The value is measured from the start of the iteration, so it includes the callers' time rather than just the lag after them.

For BM_AddLogDirect, richEdit() now runs a full, unsliced catch-up before returning the control. Calling it inside the timed region, wrapped in DoNotOptimize so the call is kept, brings the display cost back into the measurement. The cleanup through OnMenuClean stays in the paused section. A catch-up event may still be queued from the first append, and it should find an empty store. Correctness itself, meaning order, colours and the time stamp taken at the call, belongs to the window's own tests rather than here.